The status report keeps each harness's state as free text. Any string can end up there, and a status file naming a state nobody knows still decodes without complaint. Loading a status file also opens it directly with POSIX calls, so it cannot be tested against a fake file system the way other parts of the system are moving to be. I want the harness state to be one of the five known values, with unknown values refused on decode. I want loading to go through the injected file system, keep the size limit and make the limit visible. I also want both enums printable, so tests can show them.

Right now HarnessStatus::state is a std::string, and the only thing that says it should be "unmanaged", "disabled", "error", "degraded" or "managed" is a comment. The encoder writes whatever string is there. The decoder reads any string. Health is already an enum with rawValue and healthFromRawValue, so harness state is the odd one out. I will add a HarnessState enum in the same order as that comment, default it to unmanaged, and give it a matching rawValue and harnessStateFromRawValue pair. The decode path reads the text first, then throws records::DecodingError "state: unknown value <text>" when the text is not one of the five. The header comment will say that an unknown harness state or installation kind is now refused too, because Discovery::Installation::Kind becomes an enum in the same pass.

load currently calls a local readRegularFile. That function does open with O_NONBLOCK, fstat, a regular-file check, and a read loop capped at 64 MiB. I will not move that code somewhere else. load will take a FileSystem instead, because the other components are moving to take FileSystem and ProcessTable, and that is what makes load testable. The 64 MiB limit moves into the header as maxFileBytes (64 << 20, as int64), so the file-system call can be given it and tests can refer to it. I still need to check that the FileSystem read refuses non-regular files and does not block on a FIFO, as the old code did. Every caller of load must now pass a FileSystem.

The decoder alias now points at records::Decoder, since FileApplier's Encoder, Decoder and DecodingError are moving to records_json.h. I will add operator<< for Health and HarnessState so test output shows the raw text. Tests should cover four things: each state round-trips through encode and decode, an unknown state is refused with that message, a file larger than maxFileBytes counts as unreadable ("no status at <path>"), and a missing path gives the same error.